The guards' list is written as the bare number 15, and the guard Scan values as 0xF0 and 0xF1. The same numbers turn up in memory clearing, import, the list chooser and the header comments. Readers have to work out that 15 means "the guards" and that zone times 16 is a Scan value. The guards' list should be named in one place, so the rule that it is never offered reads plainly and cannot drift.

Today the guards' list appears as 15 or kZoneCount - 1 depending on where you look. ClearMemory and ChannelImport::PlaceGuard write 0xF0 and 0xF1 into the guards' Scan and bump ZoneCounts[15]. ZoneChoices and PlaceInFirstFreeZone stop their loops at kZoneCount - 1. Save_Click and PlaceInZone compute the Scan value by hand as zone * 16. This header's comments on ZoneChoices and on the refusal of a missing choice say "list 15" too. I'll add a guard-zone constant derived from kZoneCount, the two guard Scan values, and a ScanOfZone helper next to ZoneOf. I'll use them at all those sites, and the header comments will name the guards' list instead of the number. That is better than updating each literal separately.

Behaviour must not change. The loops keep the same bound, the guards keep Scan values 0xF0 and 0xF1, and ZoneOf still returns the zone from ScanOfZone. Any other bare 15 or 0xF0 elsewhere still needs a look. Existing tests on offered lists, and on refusing the guards' list as a choice, should pass unchanged. A small check that ZoneOf of ScanOfZone gives back each zone would pin down the helper.